The baseboard editing benchmark runs on a bare host with no render core, so the panel gets no draw services and its segments never make or fill vertex buffers. Only the overlay's uploads reach the null device. As a result the brush-frame and full-rebuild timings leave out the upload work a real session pays on every frame and every rebuild, and the 1 ms and 20 ms (80 ms at 6 x 4 m) goals are measured against too little. The benchmark should count the segments' buffer work too, without needing a GPU and without the null device piling up recorded calls.

On the bare host, RRPanelEngineDrawServices finds no current render core and returns null, so the panel's segments never get a device. The overlay's buffers reach a null render device through the Upload helper, which takes the device as an argument, and the file's header comment says they go to the recording null device. BM_PaintFrame aims and runs Frame in its loop, and BM_Rebuild calls SetParams. Neither touches segment buffers, so both numbers are too low compared with what the editor really pays.

I need the panel to receive services even without a core. A real render core in the benchmark would be far too heavy, and calling segment buffer code by hand would skip the path the engine actually takes. So I am giving the draw-services lookup an override: a scope object that installs services which RRPanelEngineDrawServices returns first, and that restores the earlier ones when it ends. In the benchmark, TBenchHost then owns a gx::TGXNullRenderDevice and, right after it, a scope built from small services. Those services point at that device, and their Layout returns a null vertex declaration named after the kind. Member order matters here. The device has to be built before the scope and destroyed after it, because the services hold a raw pointer to it. The scope also has to come before the panel is made, or the panel would not pick up the services, so I need to check where Panel is created. I turn recording off on the device: every call recorded over many iterations would grow without bound and add cost no driver has, while the buffers still take their bytes.

Getting services is not enough, though, because segments write their buffers only when they are drawn. I am adding a Draw method to the host that walks each partition's segments and calls AddToRenderQueue into a throwaway gx::TGXRenderQueue, passing a null camera. That is the drawing cost apart from the GPU. BM_PaintFrame calls Draw once before the timed loop, so the first-time buffer creation stays out of the per-frame number, and then calls it after each Frame. BM_Rebuild calls Draw after each SetParams, so a rebuild includes uploading the new tree. The header comment needs rewording to match.

One consequence reaches beyond this file. Now that segments really exist and get replaced on a rebuild, the overlay's segments can point into freed panel segments after a rebuild. The overlay therefore has to build its segments again when the panel's node generation changes, and keep its marks by grid point when it does. Otherwise a paint frame after a rebuild could touch freed memory.

As for tests, the benchmark itself only times things. What needs pinning down is that the overlay follows a rebuilt drawing tree and keeps its marks: after a page edit rebuilds the segments, the mark weights stay, setting marked heights writes the right panel heights, and the overlay vertex at a marked point takes the new height. It would also be worth checking once that the null device holds buffer bytes after Draw, so the benchmark cannot quietly go back to measuring nothing.